Clearing a large world collection is slow because every entity id is dropped from the id index one at a time, each needing a hash lookup. When the index holds only this collection's ids, clearing should just empty it. Indexes that also hold other collections' ids must keep those ids.

Today `Clear` empties the selection, then walks `m_unordered` and calls `m_ids->Remove(key, this)` for each node, clears `m_unordered`, and does the same for every key in `m_entities`. Each `Remove` hashes an id. For a big map torn down at world unload, that adds up to one lookup per entity just to empty a structure that may contain nothing else. There is no ownership flag on the index, but the counts are enough. Every entity is filed in `m_ids` exactly once, whether it is still in `m_unordered` or already in `m_entities`. So if `GetCount()` equals `m_entities.size() + m_unordered.size()`, every entry is ours.

In that case I empty the index outright, which needs a `Clear` on the index class that just clears its entries. Otherwise I keep the per-id removal, covering both containers before `m_unordered` is cleared. The existing destruction in address order after that stays as it is. A test should check two things. Clearing a map that owns its index alone leaves `GetCount()` at zero. Clearing one of two maps that share an index leaves the other map's ids still findable through `Find`.